Two things go wrong with the settings files that hold the seller accounts. A Config.ini someone saves by hand in a UTF-8 editor, with no byte order mark, has to be read as UTF-8 everywhere, including in the account list, and written back as UTF-8. A GBK file must still come back as GBK, byte for byte. Also, a settings file over the size we are willing to read must be refused by writes and deletes. It must never be treated as an empty file and replaced, because that silently wipes the user's accounts and keys.

Today `ProfileDocument::Parse` decides on UTF-8 without a mark using its own inline check: any byte at or above 0x80 plus `IsValidUtf8`. The existing test for this only goes through `ReadProfileString` and `WriteProfileString`, on a file with `\n` breaks. Other readers care about the same question. The account list comes from `ProfileSectionNames`, and the standing comment loader is being taught UTF-8 as well. So I want one shared test for a file that looks like UTF-8, `LooksLikeUtf8File`, and `Parse` should call it rather than keep a private copy. A separate copy in each reader is how the account list could end up decoding a file differently from the key reader.

I am rewriting the mark-less UTF-8 test around that goal. It writes `[卖家]\nappkey=一\n` and checks three things: `ProfileSectionNames` returns exactly `卖家`, the value reads as `一`, and adding `AppSecret=二` produces the exact UTF-8 bytes with the original `\n` breaks and no mark added. It then writes the same content converted to GBK, applies the same write, and compares the whole file to the GBK conversion of the expected text. That is stricter than the old check, which only searched for a GBK fragment somewhere in the file. The GBK half matters because the heuristic depends on GBK text almost never being valid UTF-8. If the shared check ever leaned toward UTF-8, a Windows-made file would be re-encoded, and the byte-exact comparison would catch that.

The second problem is size. Reads of settings files are capped, and a file over the cap is probably handed back to the profile code the same way a missing or empty file is. A write then starts from an empty document and replaces the file, losing every account in it. That is exactly the failure the "unreadable or foreign files are never overwritten" test exists to forbid, so the new case belongs in that test. The limit lives with the file I/O code as `kSettingsFileLimit`, so the test file needs `util/file_io.h`. Behind this, the read path has to tell "too large" apart from "absent". Both `WriteProfileString` and `DeleteProfileKey` must then return false on an oversized file rather than rebuild it. I still need to check whether any other write path reaches the file the same way.

For the test, I build a real section, `[s]\r\nk=old\r\n`, followed by `kSettingsFileLimit` semicolons. The file is then strictly over the limit, not at it, and it is still a valid profile file apart from its size. Both the write and the delete must fail. Afterwards the file must keep its full length. Comparing sizes avoids reading megabytes twice into an assertion message, and it is enough to show nothing was rewritten.

What this work does not settle is the boundary itself. A file of exactly the limit should still be accepted, and that depends on how the I/O side compares sizes, so I will check it there. The directory-in-place and missing-folder cases that follow in the same test stay as they are.